Two places in the code read ini text, and each carries its own copy of the line-splitting loop: trimming a trailing carriage return, spotting "[section]" headers, and splitting entries at the first "=". The copies have already drifted slightly, so the same file could be read differently depending on which code reads it. I want one shared way of splitting ini text into lines, used by both readers, with each reader's output unchanged.

Right now `ReadIni` converts the CP949 text to UTF-8 and walks it line by line. It strips a trailing '\r', skips empty lines, and treats a line that starts with '[' and ends with ']' as a section. It splits other lines at the first '=' and silently drops lines that have no '='. `CIniFile::Load` does nearly the same walk but differs in small ways. It checks the section form with an explicit size of at least 2. It does not skip empty lines. It keeps lines without '=' as "bare" keys with an empty value. I'm moving the tokenizing into a shared `SplitIniLines` that yields `IniTextLine` records with a kind (Section, Entry or Other), a name and a value. Each caller then keeps only its own policy. `ReadIni` handles Section and Entry and ignores everything else. `Load` records Other lines as bare. That is better than having one reader call the other, because their outputs differ in purpose: flat records versus sections holding keys, values and bare flags.

The edge cases to keep stable are CRLF endings, a final line with no newline, values that contain '=' (split at the first one only), and empty lines. Empty lines matter most for `Load`, which used to keep them as bare keys with an empty name. I still need to check how the shared splitter classifies them. Tests should feed the same text to both readers and pin down those cases.